The item pickup object (type 69) keeps its state in numbered parameter slots: the item kind, the flag bit, the mode, the presentation phase and the follow-up script. Each file refers to these slots in its own way. The pickup logic uses private constants local to its file. The collectible-marking code, the painter and the sprite setup use raw numbers such as 0, 3, 4 and 5. That makes the layout easy to get wrong and hard to read. The slot meanings should be named once and shared, the same way other object kinds already are, with behaviour unchanged.

Right now the pickup code has an anonymous-namespace constant set, kItemKind = 0, kFlagBit = 3, kPickupMode = 4, kPhase = 5 and kPickupScript = 6, and a header comment that spells the layout out in prose. That comment describes only four of the five slots; the script slot is not in it. Those names are visible only inside this file. Game::markTakenCollectible reads o->param(3) and o->param(0) and writes o->setParam(4, ...). paintKind69 switches on o->param(4) and o->param(5). paintWithAttachments and setSpriteEntry3 both add an offset to param(0). The same five indices therefore live in at least four places under two conventions, named here and bare numbers elsewhere. One of the shared comments even calls the slot "a collectible's params[4]".

The cause is that the pickup's layout was never lifted to a shared definition. Nearby code is already moving other kinds to field groups: PropField, DelayedTriggerField, LeverField, PressurePlateField and InteractZoneField. So I'll define a PickupField group next to those. It gets kItemKind, kFlagBit, kMode, kPhase and kScript, keeping the current values 0, 3, 4, 5 and 6. Then every site uses it. The local constants and the layout comment go away, because the names now carry that meaning. I keep the short note that a presented pickup runs the game in sub-state 2, since that is behaviour and not layout.

I considered leaving the local constants and only exporting them, but they would still clash in style with the other kinds. Names like kPickupMode also read oddly once they are scoped under a pickup-specific group. Putting them in the shared group matches how the paint and switch code is being written now, where a short alias such as `using F = LeverField` keeps the call sites compact. In this file I'll just spell PickupField:: out, because the calls are few enough. The mode values themselves, kWaiting0 and kPresented, are states rather than slot indices, so they stay local. The value 2 written at the end of phase 9 stays a literal here. That matches kTakenMark elsewhere, whose comment I'll reword to "a pickup's mode once taken".

Nothing should change behaviourally, so the main risk is a wrong index. kMode must stay 4 and kPhase 5, because paintKind69 branches on them. kFlagBit must stay 3, because markTakenCollectible and the setFlag lambda in presentPickup must agree on which bit of the level's flag list they test and set. The item kind feeds three different offsets: 17 in setSpriteEntry3, kAttachmentFrameBase in paintWithAttachments, and the counter index in startPickup. All of them must keep reading slot 0. The script slot is checked for >= 0 before runEventScript, and that test stays.

Beyond this file, PickupField has to be declared wherever the other field groups live, probably beside them on CObject or in a shared header. The four other sites need updating too. I should also look for any remaining raw param(3), param(4) or param(5) used on type-69 objects, for example in level loading.

For tests, the useful thing to pin down is equivalence. A test should show that a pickup collected in a level sets the same flag bit it did before. Reloading that level should mark it taken, with mode 2 and not painted. Presenting it should step through phases 0 to 9 with the same paint choices at each phase. A static check on the constant values (0, 3, 4, 5, 6) is a cheap guard against a future reshuffle.